Merge problems are reported through a process-wide reporter that callers must set and then clear, and the merge state lives globally. Each mailing run should instead be tied to a merge engine its owner holds, so reporting and line-format state are scoped explicitly and tests stay isolated.

Today the letter-log run tests build a MailingRun from the installation's parameters and Resources() alone, and merging goes through global state. The unattended runner and the mailing tests set a global merge problem reporter and have to remember to reset it afterwards. I am making MailingRun take a MergeEngine by reference. Its owner keeps the engine, either for the session or for a single run, and it must outlive the run. The Output class hands that engine to the LetterWriter. In the interactive mailing, one engine per session keeps line formats carrying over between runs as they did before. The unattended runner moves its reporter onto the engine and reuses it for resources.Tell.

A reference fits better than constructing the engine inside MailingRun, because that would lose the session-level carry-over. In this file, both MailingRun constructions, in Run() and in the aged age-limit selection, need installation_->merge, which the sample installation probably now owns. The behaviour these tests pin down, what gets logged and what is kept by the age limit, should not change.